A setup file with a huge number in it, such as a "version" with an exponent far beyond what a double can hold, is not reported with a readable message like other bad files. It should get a plain message saying the file holds a number too large to read and is not a Corvane setup.

ReadSetupJson parses the text with nlohmann::json and catches the parse error. It maps an error past the end to "ends too early" and any other parse error to "is not valid JSON at" a line and column. A number literal too large for a double is probably thrown as a different nlohmann exception type, so it escapes that handler and the user gets no friendly message. I'll add a catch for the base nlohmann::json::exception after the existing parse-error catch, so truncation and syntax errors still take the more specific path. No real setup holds such a number, so I won't try to give a position. I'll just state that the number is too large and the file is not a Corvane setup.

The test is a new HugeNumber case in the parameterized bad-file table. The input is a "version" with an enormous exponent, and the test pins the exact message text. The Truncated, Syntax and NotUtf8 cases beside it check that the earlier handlers still win.